Test cases that read in.asc, run as "in.asc out.asc" and then compare out.asc are each built by hand with the same designated-initializer block. This repetition makes the tests noisy and easy to get subtly wrong. The FactorReply cases should use one shared builder, so their intent reads at a glance.

In FactorReply.TakenAsANumberScanTakesIt, the `reply` lambda spells out a full RunCase. It sets the name, puts `grid` in as in.asc, uses kInOut as the arguments, passes `input` through, expects run_output(2), and checks out.asc against `result`. This is the most common case shape, and the shared header now offers `in_to_out` for it. That helper takes the grid, the optional input, the expected output, a status that defaults to 0, and an optional result. It only checks out.asc when a result is given, and it hard-codes the arguments as "in.asc", "out.asc". Those arguments are probably what kInOut holds, but I should confirm that before I rely on it.

I'll make the lambda just forward to `in_to_out`, passing the status 0 explicitly so that the result argument can follow it. The argument order is not the same as in the lambda's own signature: the grid comes before the input. That is easy to get backwards. The lambda's callers stay as they are, so the cases should produce identical RunCases, and the existing expectations pin that down.